The name index reports trouble by throwing: a batch that cannot grow its slots or its arena throws length_error or bad_alloc, and a missing key throws out_of_range. Worse, a batch can be partly published when it fails, so a mount that runs out of room can leave some of its keys, or changed values of older keys, behind. A failed batch should leave the index exactly as it was, the failure should come back as an ordinary status saying the index is full (or out of memory), and a host should be able to cap how much memory the index may take.

Today the index has two ways in. InsertOrAssign folds and inserts one key at once. Add defers a key into a batch that Commit inserts, or that "the next full batch" inserts, so a long run of Add calls can publish part of a batch before the caller ever commits. GrowSlots and GrowArena throw length_error when the format's bounds are passed and bad_alloc when the platform block comes back empty. Before growing, each one calls retired_.reserve so that Retire's push_back cannot fail in the middle of a change. at throws out_of_range and count wraps Find. Reserve is only a hint.

The failure story is the real problem. The mount path wants all-or-nothing: a package the index has no room for should not be mounted, and nothing should change. With an exception thrown from the middle of a batch, the keys inserted so far are already visible to lock-free readers, and older keys may already hold new values. That rules out simply catching the exception higher up.

So I make the batch the only way in. Add folds the key into the arena behind the published records, where no lookup reaches it, and returns a status. Commit first grows the slots to what the whole batch needs and only then inserts, so every step that can fail comes before the first key is published. Both return TooLarge with the detail "the name index is full", or NoMemory, and a failure drops the pending batch. I considered keeping InsertOrAssign as a convenience, but it would just be Add plus Commit with its own failure path, so it goes. at and count also go, since Find already answers both questions, and so does Reserve, since growth now happens before publication anyway. Without exceptions the header no longer needs stdexcept or vector.

For the cap, the constructor takes a most-bytes limit that defaults to a bound derived from the 32-bit record offsets. A shared check compares the new block plus everything else, minus the block it replaces, against that limit, written so that the subtraction cannot overflow. retired_ becomes a fixed array with a count, and the same check refuses growth when that array is full. This way Retire can never fail, and the reserve calls are no longer needed.

Callers have to follow. Manager tests that used entries.at and entries.count need small lookup helpers built on Find, and the mount path has to act on the status, which probably still needs a look. In this test file a local helper adds one key and commits it, replacing the InsertOrAssign calls. Existing Add and Commit calls now assert ok, the Reserve call is dropped, and the threaded writer counts any failed Add or Commit as wrong.

The main test replaces the old at test and should pin down both failure points. With a 128 KiB cap and 2000 new keys, the arena runs out during Add. With a 9000-byte cap and 100 keys, the arena of 8 KiB fits but the slots beside it do not, so Commit fails. Each case first commits 20 kept keys, and its batch starts with "KEPT3", which folds onto an existing key. Afterwards the test checks the TooLarge code and the detail text. It checks that size and a ForEach count are still 20, that kept3 still has offset 3, and that new1 is absent. Finally it checks that a later batch that fits still goes in.